When a simfile is probed without --apply, the report says nothing about what --apply would do to each timing's #OFFSET: whether it would be written, refused or left alone. Users have to run --apply to find out, which writes their files. The report page should show, for every timing, the decision --apply would make, without touching anything on disk.

Right now probe_simfile measures the file, checks the twin only when there is no error, and calls apply_song only with opt.apply set. Without it, nothing about the decision is worked out, so the report has nothing to show. decide_offsets is being reshaped to take a const song_result and return a song_decision, with one offset_decision per timing in the song's order and the byte edits separate. That makes a pure preview cheap. I can copy opt.how, set dry_run, call decide_offsets, and store each preview.units[i] on s.units[i].preview. In a dry run write() gives would_apply rather than applied, and a dry run writes no twin. I use the existing decision function rather than a separate report-only guess so the preview cannot drift from what --apply really does.

I restructure so that an error returns at once, then check_twin, then either apply or preview. That makes the error guard shared instead of repeated in each condition. The loop depends on preview.units having one entry per timing, in the same order as s.units, which the header promises. unit_result needs a preview field, and the report page still needs a look so it renders it. While here I replace the snprintf buffer in probe_music with format_number from text/text.h and drop <cstdio>. A test should pin down that a probe without --apply leaves the file's bytes unchanged and that each unit's preview state matches what --apply then does.